On a right-to-left window, such as the interface in Arabic, the chat header's menu still opens as if the window ran left to right. Its placement ignores the mirrored layout, so the panel can spread the wrong way from its button or leave the window. The menu should open from its button toward the window's middle in either direction, matching the row menu.

Right now `GroupChatHeaderPanel::open` passes the button's top-left corner in host coordinates straight to the panel. `panelRect` then feeds `_button` and the window size to `threadmenu::headerMenuPosition` and `threadmenu::panelRect`. Those rules only know a left-to-right window. On a right-to-left window the header button sits where a mirrored layout puts it, and the rule still opens the panel as if it were on the left-to-right side, so it ends up on the wrong side.

The row menu in `ThreadItemMenu` gets the same treatment, so I follow it. I convert the button rectangle into the point the rules would see in a mirrored window using `threadmenu::ruleButtonPosition`, which takes the button's `QRect`, `host->width()` and `host->layoutDirection()`. I then mirror the answered panel back with `kit::visualRect(this, ...)` in `panelRect`. Writing a second set of right-to-left placement rules is the other option, but it would duplicate the tuned geometry and let the two directions drift apart. With the mirror, the rules stay in one place.

`entryRect` probably builds on `panelRect`, so hit-testing should follow the mirrored panel, though I still need to confirm that. `paintPanel` already handles reading order inside the panel. A test should open the header menu from a button near the right edge of a right-to-left window and check the panel's edge against the mirrored left-to-right rule. It should also check that a left-to-right window keeps today's placement.